On Linux under X11, the mouse position the engine reports is unreliable. When the cursor is over the window it lags a frame behind. When the cursor is outside the window and the X server is driven through XTEST, as on a virtual display used for automated tests, it does not update at all. We want the current cursor position relative to the window, wherever the cursor is.

In ReadMousePosition, when the window has mouse focus, I currently take SDL_GetMouseState. That value comes from the window's own motion events, so it trails the real cursor by a frame. When the window does not have focus, I fall through to SDL's global position. SDL refreshes that only from XInput2 raw motion, and an X server under XTEST never sends raw motion. So in tests, once the pointer leaves the window, the global value freezes. Any fix that keeps relying on SDL's cached state keeps one of these two problems. The better source is the X server: asking XQueryPointer directly returns coordinates relative to our window, up to date and valid both inside and outside it.

To do that I fetch the native display and window through SDL_GetWindowWMInfo, after filling in the version with SDL_VERSION. I only take this route when the subsystem is SDL_SYSWM_X11, so Wayland or any other backend keeps the existing global fallback. XQueryPointer returns False when the pointer is on a different screen of the display. In that case I also fall through to the global path rather than using garbage coordinates. This needs SDL_syswm.h, and the build probably has to link against X11 if it does not already; I still need to check that. A test on a virtual display should move the pointer via XTEST outside the window and assert that the reported position tracks it. Inside the window, it should assert the position matches without a frame's delay.